The choice of instruction set (scalar, SSE2, AVX2, AVX-512, NEON) is spread across too many places. Adding a path means editing the path enum, the name and support switches, the hand-written choice logic, the kernel declarations, and the test and benchmark path lists, and missing one is easy. The image loops are about to get vector kernels of their own and must follow the same per-thread path as the engines. I want each target's paths declared in one place, with everything else following from it. Results must stay bit-identical on every path, and AVX-512 must stay available to tests without being auto-selected.

Today the dispatch header declares `EnginePath` as a fixed enum of five values. The source file spells each path out again several times. `enginePathName` is a switch over names. `enginePathSupported` is a switch fenced by `VXFREQ_LANES_X86` and `VXFREQ_LANES_NEON`. `chosenPath` is a chain of `#if` branches that prefers AVX2, falls back to SSE2, and otherwise picks NEON or scalar. The same header also carries `LaneTables`, `LaneKernels`, `activeLaneKernels` and the per-target `extern` kernel tables. Image kernels now need the same per-path treatment, so repeating that fan-out a second time is exactly what I want to avoid.

My plan is an X-macro, `VXFREQ_VECTOR_PATHS(X)`, defined per target. Each entry holds the name, the string, the lane count, a support expression and a "chosen" flag. From that list I derive the enum, with Scalar placed first, and the `extern` declarations of `k<Name>Kernels` and `k<Name>ImageKernels`. I also derive a `PathInfo` table that `allPaths()` and `pathInfo()` expose for tests and benchmarks to iterate. I considered a runtime registry that each stub file adds itself to, but static-initialisation order would be an added risk. The code already depends on preprocessor target switches, so a macro list fits.

The AVX-512 rationale moves into the list's comment: 16-lane kernels were 10-15% slower on the AMD EPYC parts measured, 0.746 against 0.668 ms for a 512×512 complex forward transform. AVX-512 therefore gets `chosen` false and stays supported. `chosenPath` becomes "the last row that is chosen and supported", which gives the old result on x86 (AVX2 if present, else SSE2), NEON on aarch64, and scalar elsewhere. The file is renamed to a SIMD paths header, because it now serves both the engine and image layers. `LaneTables` and `LaneKernels` move to an engine lane-kernels header, and `paths.h` only forward-declares `LaneKernels` and `ImageKernels`. `kMaxLanes = 16` is declared here, because the engines size their per-lane row-pointer arrays with it.

There are a few edge cases. `pathInfo` indexes the table by the enum value, so the enum order and the table order must agree. Both come from the same list with scalar first, and I'll state that next to the lookup. On a target with no vector paths the macro expands to nothing, which leaves `enum class EnginePath { Scalar, }` and a one-row table; both trailing commas are legal. The support column becomes a captureless lambda wrapping the expression, so `__builtin_cpu_supports` still runs at call time rather than at compile time. The dispatch file keeps the kernel types opaque, so it can't read `kernels.path` from a `LaneKernels`. The kernels-form override therefore takes the path explicitly, and every caller of that constructor needs updating. An unsupported path given to either override throws `std::invalid_argument`, and the header comment now says so.

Other work follows from this. The shared engine kernel implementation changes to take `VX_PATH` and build the table name itself, with `VX_KERNELS_TABLE` as an escape hatch for the tests' custom widths. Each path needs two stub files, one under the engine lanes directory and one under the image lanes directory. There is also a scalar image kernel table, and `activeImageKernels()` never returns null. Include paths across the engines, the tests and the benchmarks probably need a look after the rename.

Tests should check four things. `pathInfo(p.path)` must return the same row for every entry in `allPaths()`, and names must round-trip. The dispatched path must equal the last chosen, supported row, and it must never be AVX-512. Overriding to an unsupported path must throw. Most importantly, engine and image outputs must be bit-identical across every supported path.